The detection step is a single opaque block when we profile a run. We cannot tell how much time goes into preparing the network input, how much into the ONNX session call, and how much into turning the score map into boxes. We want per-stage timing for the detector that works the same way as the other pipeline stages. That way performance work on detection can target the stage that actually costs time, and results stay unchanged.

Today gw_detect_run allocates the input and output buffers and fills the input with gw_det_fill_input. It runs ort_session_run on S.det, builds the score map and returns straight out of gw_det_extract_boxes. Nothing records elapsed time, and the tail return leaves no place to stop a timer once box extraction finishes. The resize code elsewhere is being reworked for speed alongside the new stage timer header, so detection needs matching instrumentation to show where time goes.

I plan to include core/stage_timers.h and wrap three spans: input fill as GW_ST_DET_INPUT, the session call as GW_ST_DET_NET, and everything from freeing the input through box extraction as GW_ST_BOXES. The box span therefore also covers the error handling and score-map construction, not only extraction. I start the input timer before the allocation-failure check. That early-return path then leaves the timer started but never stopped, which should be harmless if the macros only take timestamps. I should confirm that in stage_timers.h. The box result goes into rc, reusing the existing variable, so the stop can run before returning. Other early returns between the net call and extraction likewise skip the stop, which is acceptable for profiling.

A test should check that detection output (boxes, score map, return codes, messages) is identical with timers on and off. It should also check that the three stage counters advance after a successful detect call.